A song workbook whose name, or the name of a folder on its path, contains a backslash can't be read through the path the program is given. Picking one should be refused with a box that explains why, titled for the command, and then behave like a cancel, in every command that asks for a song.

Right now `Form1::cmdEdit_Click` calls `Excel().GetOpenFilename("Excel Files,*.xls", {}, …)` directly. It treats a Boolean False as a cancel and passes anything else to `OtevriSesitPisne`. The dialog now refuses a path with a backslash in a name by raising error 1004, whose description names the file and the offending name. A raw call would leave that error to whatever the surrounding try does, not to a box the user can act on. Every command that takes a song repeats this dialog call, so I'm putting a shared helper, `VyberSouborPisne(dotaz, titulek)`, next to `OtevriSesitPisne`, the way that function already handles opening.

The helper catches only `vb::err::ApplicationDefined`, rethrows anything else, and shows the error's description with `vbExclamation` under `titulek`. It then returns `false`, so the callers' existing cancel check works unchanged. The other commands, such as converting, probably need switching to the helper too, and I still need to check them. The dialog-level test should pin number 1004 and the exact description in two cases: a backslash in the file name itself, and a backslash in a folder on its path.